The transfer picker reaches into Document's public data members, m_recorded among them, and it includes the decoder family header from its internal location. The Document interface is being closed behind accessors and grouped public headers, so the picker has to use those. Otherwise it stops building once the fields go private.

TransferPicker::Fill clears the list under a QSignalBlocker. It hides itself when the document holds fewer than two recorded transfers. Otherwise it walks data.m_recorded by index, decoding each one through DecodeRecordedTransfer and looking up its family with FamilyOfStream. Elsewhere Document is moving to accessors: the save dialogs already call Recorded(), Valid() and Date() instead of the raw fields. The scattered decoders/, formats/ and reception/ includes are also being folded into zendrik/ headers. I expect the m_ members to become private, which would break this file.

The fix is narrow. I read through Recorded(), both for the size check and for the indexed element, and I include zendrik/families.h instead of decoders/families.h. The behaviour has to stay exactly as it is: hidden below two transfers, rows numbered from i + 1. I could copy Recorded() into a local, but indexing a reference is fine. A test should check that the picker is still hidden for zero or one transfer and lists every transfer once there are two or more.